When printing a product, some factors get no special handling in three cases: plain-text output, the last factor (nothing follows it), or a factor with custom LaTeX. Each of these falls straight to plain print_expression. The factor-specific handling should apply in every mode, while the LaTeX-only wrapping for a following factor stays as it is.

In print_mul_terms, the first test in the loop after the separator is "not latex, or no factor after, or has_custom_latex(t)", and it sends the term straight to print_expression. Only when all three fail do we reach the ReductionOp wrapping in \left( \right) and the is_mul branch, which reprints a nested product telling it a factor follows. Any later branch in that chain is therefore reachable only in LaTeX mode for a followed, non-custom factor. Handling that should apply to every factor is skipped in plain text and for the last factor. That ordering looks like the bug.

I'll compute the LaTeX-and-followed condition once as a bool, followed_in_latex, and attach it only to the two branches that truly depend on it: the ReductionOp parenthesising and the nested-product case. Then the chain falls through to the remaining branches in every mode. I'd rather not duplicate those later cases inside the first branch. Tests should check that LaTeX output for reductions and nested products is unchanged. They should also check that plain-text output and the final factor now get the later-branch treatment, and that custom-LaTeX factors still avoid the LaTeX wrapping.